The button does not report every change to its Enabled and Font properties. Toggling the widget's enabled state or font directly, or through a parent that is disabled or changes its font, repaints the button, but the container never hears that the property changed, so the design is not marked dirty. Any such change, however it happens, should be reported and painted. The button should also decide which shapes keep a square face, and when a disabled border shows, the same way the face renderer does, so the sizing and the colours never drift from the drawing.

Today changeEvent reacts to EnabledChange and FontChange only when settingSurface_ is false. It calls PaintButton, then hands the event on to QWidget::changeEvent, and it never reports anything. Enabled and Font are the widget's own state, so a change through QWidget::setEnabled or setFont, or one that comes from a parent, skips the property setters that would report it. I'll pass the event to the base class first, then report "Enabled" or "Font" and paint in each branch. Doing it in changeEvent covers every path at once, where wrapping the setters would miss the parent case. I also drop the settingSurface_ guard, because the report has to go out on every path. I still need to check what that flag protects elsewhere, and whether reporting while the surface is being set marks a freshly loaded design dirty. The class comment in the header should say this, and a test should disable the parent and expect one propertyChanged for Enabled, then do the same for a font change.

applySizeLimits now hardcodes the rule that only Rectangle and RoundedRectangle may be non-square. I'll read that from the shape table in ShapeFrame.h instead, so the face follows the same data the drawing uses. A buttonShape value with no table must still force a square face, as it does now, and a test should pin that down.

prepareFace repeats the disabled-border rule (DisabledWhen NotPressed or AtRest) that the face renderer also works out for itself. Since StyleInfo now groups the borders by look and carries showsDisabled, I'll resolve the three border colours from style.borders. I'll also pass lookOf(pressed_, hover) to showsDisabled, so pressed still wins over hover and the two call sites cannot disagree. A test should cover a disabled button at rest, hovered and pressed for each DisabledWhen value.